When two MP3 files sit back to back on a disk, the MP3 carver often recovers them as one file, or cuts the first one short. This happens with files joined with cat or mp3wrap, with files that carry a trailing or embedded ID3v2 tag, and with a second file right behind the first one's last cluster. A second file whose first frame is a LAME/Xing or VBRI summary frame gets swallowed. A Lyrics3 tag can be lost when the next block holds another file's header. Each file should come out whole and separate, so that users get playable, correctly sized recoveries.

Today `header_check_mp3` refuses to start a new file whenever the current file is MP3 or Matroska. Every Layer III frame looks like a file start, so inside a stream that refusal is right. The trouble is that a second MP3 laid directly after the first is never split off. I need a marker that only appears at a file's head. LAME and Xing write "Xing" or "Info" right after the side information of the first frame. Fraunhofer writes "VBRI" 32 bytes after the header. A summary frame never appears mid-stream, so meeting one inside an MP3 means a new file begins. The offset depends on the MPEG version (bits 3–4 of byte 1), on mono versus stereo (top bits of byte 3), and on the CRC flag, which adds 2 bytes when the low bit of byte 1 is clear. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others. Matroska keeps its unconditional refusal, because its frames are not file starts.

In `block_check_mp3` the walk over frames already handles Lyrics3, APEv2 and ID3v1 tags. Concatenated files keep their own ID3v2 tags, though, and ID3v2.4 allows an appended tag with a footer. At present such a tag falls into the unknown-bytes branch. I'll recognise a real tag header and skip its full length. A valid header needs "ID3", a major version of 2 to 4, revision 0, no undefined low flag bits, and four syncsafe size bytes with the top bit clear. The length is the size plus 10 for the header, plus 10 more when a v2.4 footer flag is set. The audio continues behind the tag. The strict checks matter, because a false match would add an arbitrary length to `expected_size`.

The unknown-bytes branch is the real cause of the cut-after-cluster bug. It returns BLOCK_CONTINUE and waits a block to look again, which is meant for a Brava tag whose bytes may only be fully visible from the previous block. While it waits, the next block's MP3 header can pass as part of this file. I'll narrow the wait to bytes that can actually begin a Brava tag: its digit string, four spaces, "jpg " or "bmp ". Anything else ends the stream at once. I prefer this to reworking the wait logic, because it keeps the existing Brava path intact.

The Lyrics3 branch has a related ordering bug. It currently returns BLOCK_CONTINUE before searching whenever p + kLyrics1Window >= buf_size and p >= half. If the next block then holds another file's header, this file closes and a tag that was already in view is lost. I'll search first for LYRICS200 within w2, then LYRICSEND within w1. Only when neither is found will I return BLOCK_CONTINUE under that same condition, and otherwise BLOCK_COMPLETE.

Other formats need to know when an MP3's leading ID3 tag covers an offset. The JPEG side is gaining thumbnail and Photoshop handling and now includes the MP3 header, probably so that a cover image inside the tag isn't carved as a separate file. So I'll export `mp3_tag_covers`. It is true when current is MP3, its block_check is `block_check_id3`, and its expected_size lies past the offset. Its declaration belongs in the MP3 header, and the callers still need a look.

Tests should cover several cases. Two files joined with cat, where the second starts with a Xing or Info frame and is cut in two. The same with a CRC-protected frame and with a mono frame, to check the offset arithmetic. A mid-stream ID3v2.4 tag with a footer, skipped without ending the file. A malformed "ID3" with bit 7 set in a size byte, which must not be skipped as a tag. A file whose last cluster is zero-padded and followed directly by another MP3 header, giving two files. A Lyrics3 tag near a block end followed by another header, kept whole. A Brava tag that still works.